The marovan-cli bench command and at least one other subcommand each carry their own identical copy of the code that reads the process's CPU time for their nodes-per-second figures. The duplicated code should live in one shared place so every command measures nps the same way.

Right now the bench source and another command source each define a file-local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Each file includes ctime only for that. The shared header already collects what mate and search have in common: setup options, reading the position and running the search thread. So I am moving the function there and declaring it beside ReadSearchPosition. I am also widening the header's opening comment to name bench. I considered a small separate timing header, but one function does not justify a new file when a shared CLI helper unit already exists.

The definition goes into the shared source file inside the marovan::cli namespace, together with the ctime include. The two command files lose both their copies and their ctime includes. The figure stays the same: CPU seconds summed over all threads, so multithreaded runs still count every worker. The clock_gettime return value is still not checked, as before. I still need to check that the two callers sit in marovan::cli or qualify the call, and that no other file defines the same name, which would cause a duplicate-symbol link error. A test should confirm that the value never goes down between calls and that bench nps output does not change.